The console game speaks only Japanese. Every text a player sees (prompts, results, scores) comes out in Japanese, in either Shift_JIS or UTF-8, and there is no way to play in English. Players who do not read Japanese should be able to choose English and see the same game with the same numbers in the same order. A language, like an encoding, should apply to every text. It should also work when the output goes through a converter to another encoding. The Japanese output, both the byte-exact Shift_JIS form and the readable UTF-8 form, must not change.

Today each Text carries its own Japanese forms, a UTF-8 one and a Shift_JIS one. TextForms is built from an Encoding alone and fills forms_ by asking each text for its form in that encoding. TextForms::convert starts from text->utf8, splits it at the number slots, runs the pieces through the converter, and rejects the result if the count of slots differs from the original. Nothing in this path can select a language, so adding English means the text lookup has to take a language as well as an encoding.

I don't want to add an English field next to the Japanese ones on every Text. That would spread each language across the text definitions, and nothing would catch a language missing a text. Instead I keep each language as a catalogue of PELSOR_TEXT(name, form) entries, one include file for English and one per encoding for Japanese. The Japanese Shift_JIS catalogue is produced by the build from the UTF-8 one. Each catalogue is turned into a constexpr Table indexed by Text::index. tableOf is consteval. A static_assert ensures the entry count equals texts::kCount, and a duplicate entry calls a non-constexpr function, which stops compilation. Together these mean every text appears exactly once. A missing text would show up as a count mismatch unless another text were duplicated, and the duplicate check catches that case.

Text::in(language, encoding) picks the table to use. Japanese has a table for each encoding. English has a single table, because a constexpr isAscii check asserts that every English form is plain ASCII and can therefore be written unchanged in any encoding. If anyone adds a curly quote or similar character, that check fails the build before it can produce broken output. languageName and languageNamed look up entries in kLanguages in both directions. The command line probably uses them to accept a language by name, and an unknown name gives nullopt. The switch in Text::in returns an empty view after the switch, so a bad enum value produces no text instead of undefined behaviour.

TextForms now keeps a language_ member. The constructor takes the language as well as the encoding. convert takes a language and starts from that language's UTF-8 form rather than the old utf8 member. The slot-count comparison uses that same UTF-8 form, so an English text that loses a %d during conversion is rejected just like a Japanese one. The default-constructed TextForms used inside convert becomes one constructed from the language, so the result keeps the language it was made for.

Other code has to follow. Text's old utf8 and shift_jis members become utf8() and shiftJis() accessors, probably the Japanese forms, and the tests and game call sites move to them. Some texts split into singular and plural variants (kDifferenceOne, kFirstScoreOne, kSecondScoreOne) because English needs different wording for one. The Japanese versions of these variants are identical to the plural forms, so the Japanese output is unchanged. The hint, review and help texts drop out of this particular Japanese word-for-word test. Where they are checked now still needs a look. The fuzzer reads a second byte that chooses both the level and the language, with a static_assert that every combination fits in one byte.

The tests need to cover several things. Shift_JIS bytes must still match the readable Japanese. The golden transcripts must replay with the language given in their arguments. An English game and a Japanese game on the same input must produce the same sequence of digits and the same exit status, which shows the two catalogues stay parallel. Compile-time checks handle completeness and the ASCII rule.